Several test programs each keep their own copies of small helpers. These convert between std::string and kovra's narrow string byte for byte and split a command line the way CommandLineToArgvW does. The copies drift apart, so they should live once in the shared test support where every test can reach them.

Today the stress tests define a pair of local helpers, both called Bytes, in an anonymous namespace. One builds a C_String with SetBytes so zero bytes survive, and the other reads GetString and Length back into a std::string. The ini-file test builds its own std::string from a C_String the same way. The quoting test has its own SplitWithShell around CommandLineToArgvW. A SplitArguments declaration also sits in another support header. I'm moving all of these into the shared test support header and its source file. In the header I forward-declare kovra::C_String so including it doesn't pull kovra in, and the source file includes C_String.h and shellapi.h. The old overloaded pair gets two names: CString to build and Bytes to read. That way a call like Bytes(Bytes(x)) no longer depends on overload resolution.

SplitArguments prefixes "program " itself and drops argv[0]. The quoting test's Line then has to stop adding "program" and just join the quoted arguments. That leaves a trailing space, which CommandLineToArgvW ignores. The helper must also handle a null argv before it frees it. Conversions must keep embedded zero bytes, and any existing test should fail if they don't. The duplicate SplitArguments declaration in the other support header needs to go.